Today the record of whether a program was started through the launch library's command-line handling lives inside the SDL host's launch code. Code that only links the lower launch-options layer, such as tests or programs without a window, cannot ask it. That flag belongs with the launch options so any layer can query it.

Right now the host keeps a `launched` flag inside its file-local `LaunchState`. `launch()` sets it after `set_launch_options`, and the host defines `launched()` itself. The launch options, though, sit in the hostapi layer (`launch_options`, `set_launch_options`), and the new layering test checks that every folder includes only the libraries it depends on. Any lower-level code that needs to know whether the command line was read would have to reach up into the host, which breaks that layering. So I'm moving the flag down beside the stored options: I'll declare `launched()` and `set_launched()` in `LaunchOptions.h`, back them with a file-local bool in its source, and have the host's `launch()` call `set_launched()` where it used to write to `state()`.

One point matters. A program that calls `set_launch_options` without going through `launch` (a unit test, say) must still report not launched. That is why the flag is set separately and not inferred from the options being set. `LaunchState` keeps only the script. Existing callers of `launched()` probably still compile, but each needs its include checked. A test should pin down that setting options alone leaves `launched()` false, and that `set_launched()` makes it true.